The MIDI input callback thread can stall behind the main thread. When it records a transfer in the transfer counter, it spins on a lock that the main thread also takes when it adds, updates, clears or reads the counter. A spinning callback delays incoming MIDI and can lose timing. The callback should never wait on the main thread. Recording a transfer must take constant time and always return at once. The count, latest tick and dropping of old transfers must stay as correct as they are now.

Right now TTransferCounter::AddTransfer takes FLock with a TSpinLockGuard. That lock guards the ring, FLatestTick and the added and dropped counts. ClearQueue, Update, Count, GaugedCount and LatestTick on the main thread take the same lock. Each holds it only briefly, and Update walks the ring outside it. Even so, if the main thread is preempted while holding the lock, the callback spins until it gets scheduled again. The queue change elsewhere removes the other place where the callback waits, so this is the remaining one.

I give TSpinLock a TryLock. When the lock is free, AddTransfer works as before: it first adds any transfers that were set aside earlier, then its own. When the lock is taken, it records the transfer in two atomics instead. One counts the transfers, and the other keeps the newest tick, raised by a compare-exchange loop. The set-aside transfers all enter the ring with that newest tick. Ticks in the ring never decrease, and older ticks would be stored as the newest anyway, so this loses little. A per-entry side buffer would need its own synchronisation, which is why I don't use one. ClearQueue and Update flush the set-aside transfers under the lock. Count and LatestTick include them in their results without flushing, since those methods are const. When flushing, I cap the count at Size, because extra entries would only push each other out. Count is also capped at Size.

One edge case: a transfer can be set aside while the main thread holds the lock and then sit there until the next operation that takes the lock. A test should hold FLock, call AddTransfer, and check that it returns at once. It should then check that Count and LatestTick reflect that transfer, and that a following Update or ClearQueue accounts for it.